Case-insensitive text comparison and uppercasing are hand-written in many places. In this file, a local helper compares the start of a path with the nesting work directory, and nearby modules each carry their own toupper loops and equality checks. The copies can drift apart and are tedious to review. The project's shared text utilities should handle this everywhere, and behaviour should stay the same.

Right now this file defines a private `iequal_prefix` in its anonymous namespace. It returns false when the text is shorter than the prefix, and otherwise it compares each character after `std::toupper`. It has two callers. `put_back_inner_archive` uses it to check that the inner path lies under `nesting_work_dir(depth - 1)` followed by a backslash before it slices out the relative name. `pop_nesting` uses it to choose between `empty_work_folder(level)` and `dos_delete(inner)`. I want to drop the helper, include `base/text.h`, and call `text_istarts_with` in both places. I am assuming it has the same meaning: a case-insensitive prefix match that is false when the text is too short. That needs a quick check in the header. If it used a different folding than `std::toupper` on unsigned char, DOS paths with high-bit bytes could compare differently. Nothing else in this file should change.

Other modules are getting the same cleanup. Their uppercasing loops and per-character compares become `text_upper`, `text_upper_char` and `text_iequal`, and a local `iequal` elsewhere goes away too. Tests should pin the prefix behaviour: a mixed-case work directory still matches, a path equal to the level plus the backslash is rejected by the existing length guard in `put_back_inner_archive`, and a path outside the level makes `pop_nesting` fall back to `dos_delete`.